When two descriptions are compiled in memory, the route and train names come from the file names through LSP-only code. Nothing stops the same file being given twice or the two files being swapped. The naming rule should live in one shared place, and such pairs should be refused with an explanation for the author.

Right now this LSP analysis header declares DescriptionKind, description_kind, ScenarioNames and scenario_names, and the matching source file holds them together with private ends_with and base_name helpers. compile_pair_in_memory in the CLI includes the LSP analysis header only to reach scenario_names. It then merges the line and service names itself and falls back to the hard-coded "ORSEA_MONTELBA" and "RX17". analyse repeats those same literals. That is two copies of one rule, a CLI-to-LSP dependency that goes the wrong way, and no check at all on the pair being sensible.

I'm moving the kind and name types into a model-level naming header and including it here, so LSP callers keep compiling. analyse switches to kEmbeddedRoute and kEmbeddedTrain. services_on_disk uses a name-only kind_by_name instead of passing empty text. The CLI gets its naming and refusal from a pair-taking step. Tests should check that the same file twice and a swapped pair are refused, and that the embedded names are used when a file name carries none.